On X11, a middle click in the wizard's code box should recall the last saved code and nothing else. Qt's line edit also pastes the primary selection on a middle click there, so whatever text is selected elsewhere can probably end up in the box as well. A middle click with no saved code should leave the box's text alone. This should be tested on a real X server.

The existing test, MiddleClickInTheCodeBoxRecallsTheLastCode, checks that a middle click on txtCode puts the LastCode value from the "Brivo"/"Startup" settings into the box. It runs on whatever platform the suite uses, and that platform probably has no primary selection. On xcb, QLineEdit's own middle-button handling inserts the selection at the cursor. If the wizard fills the box but still passes the event on to the line edit, the user probably gets a mixed or extra string. The wizard should handle the middle click itself and stop the event there, so the line edit never sees it. Trying to strip the pasted text afterwards would be fragile.

The test has to run where a selection actually exists. I set a code-like string as QClipboard::Selection, then assert that the box holds exactly the saved code. When the platform is not xcb, the test skips and says it runs as wizard_middle_click_on_x11. That separate target, run under Xvfb with the xcb platform, probably still has to be wired into the build and test setup. The second case covers a missing LastCode. The box already holds "TBGC", and a middle click must not clear or replace it. An empty recall should be treated as "nothing to recall", not as an empty string to write into the box.